The default viewport is currently kept by a separate ViewTargets singleton. The cameras that draw the scene do not own it. When the desktop view's viewport is set in points, the resulting pixel viewport should land where cameras read it, so that scene rendering and tests look in one place.

Today GLViewImpl::setViewPortInPoints turns the point rectangle into drawable pixels. It applies the view-port origin, the scale factors and the frame zoom factor k, then hands the result to ViewTargets::getInstance()->setDefaultViewport. The surrounding work moves scene drawing onto real cameras. Scene::render replaces visit in GLView, and the camera queries now ask Camera about the visiting and default camera. That leaves a ViewTargets-held viewport split off from what the cameras use. I'll store it through the static Camera::setDefaultViewport and include the Camera header in place of ViewTargets. The generic GLView gets the same switch.

The pixel arithmetic stays exactly as it is, because only where the value goes changes. The ViewTargets include may still be needed elsewhere in this file; it probably isn't, but I should check before dropping it. A test should set a zoom factor of 2 and a fractional x, call setViewPortInPoints, and compare Camera::getDefaultViewport against the expected pixel rectangle. The GLViewImpl test should do exactly that.